Four thread test files (action list, threaded action, thread pool and host thread) each carry their own identical copy of a small blocking gate class. This duplication is a maintenance burden. The gate should be shared, in the test support namespace alongside WaitUntil, so all the thread tests use one definition.

Right now the action list, threaded action, thread pool and host thread tests each define a local TGate in their anonymous namespace. It holds a mutex, a condition variable and an open_ flag. Pass blocks until Open sets the flag and notifies everyone. The copies are effectively identical, and only the host thread one carries the comment explaining that work waits there without any alertable point. If one copy is fixed and the others are not, the tests could quietly start to behave differently.

I'll move the class into the shared test helper header next to the recorder class and WaitUntil, keeping the descriptive comment. That header then needs to include condition_variable itself. Each test file drops its copy and picks up the shared one with a using test::TGate declaration, the same way it already brings in WaitUntil. A plain header class is enough here; a fixture method would couple the gate to ThreadsTest for no benefit. Behaviour stays the same, so the existing tests that use the gate are the check. They should still compile without a redefinition clash and should not hang.